The terminal ranking is unusable with real club data. With several judges with long names or a long picture title, the lines get far wider than a normal console and wrap into a mess. The hint column at the end makes it worse, since a "nicht bewertet: …" note listing several judges can be very long. The printed table should stay within 100 columns. Overlong names and titles should be cut with an ellipsis, and hints should sit on their own indented line, wrapped if needed. In the PDF, no ranking page should carry just one lonely row.

Today rankingTable lays the table out in columns Platz, Bild, one column per judge, Mittelwert, Summe, Spanne and a trailing Hinweis column. The existing test already makes sure alignment counts characters, not bytes, so "Ärger" and "Blüte" line up. Every column is as wide as its longest entry, though, and the hint is appended to the row. Nothing bounds the total width. Five judges with names like "Maximiliane von Hohenzollern" plus a title like "Sonnenuntergang über dem Wattenmeer bei Ebbe.jpg" easily push a row past what a terminal shows, and the hint "nicht bewertet:" followed by every judge's name adds more.

I'm taking the hint out of the row entirely rather than truncating it. It is the only free-text cell, and it carries information the reader needs in full. Each hint goes on a line of its own, indented seven spaces so it starts under the title. If it is still longer than the limit, it wraps onto a further indented line. The Hinweis heading disappears, and the rule shrinks to the new header width. The fixed columns then only need judge names and titles to be bounded. I'm adding a helper, shortened(text, width). It keeps text that fits and otherwise cuts it to width−1 characters plus "…", counting by display width so umlauts aren't split or miscounted. "Bärbel" at 6 stays whole, and at 5 becomes "Bärb…". Short names like "Jo" must come through untouched, so the shrinking should take width only from the long columns and leave short ones alone. A single fixed cap for every column would waste space when there are few judges, so I'd rather compute how much room is left and shorten until the line fits.

The test should pin the exact small table, with the hint moved to "       nicht bewertet: Ärger" beneath its row. For the crowded case I'd rather not freeze every character. Instead it should check that each line's displayWidth is at most 100. It should expect exactly six lines: headings, rule, two rows and the hint wrapped over two lines. It should also check that "Maximi…", "Sonnenuntergang üb…" and "Jo" appear. That fixes the truncation style without overfitting the distribution of space.

Elsewhere, the folder test that scans the command output for the row with "Bewerter uneinig" has to expect the hint on the next indented line. There I also want the progress for reading pictures to go to stderr only when a person is watching. That means only when err is std::cerr and stderr is a terminal, so tests and redirected output stay clean.

For the PDF, the ranking can break across pages so that the last page, or the first after the heading, holds a single row. That reads badly. When a page break would leave one row alone, the layout should move a row across so that each page has at least two, or none.

I'll test this by rendering rankings for 2 to 30 pictures with three judges. The test extracts the text, splits on form feeds, and counts "Bild NNN" rows per page; no count may be 1. With 12 pictures at most two pages may carry rows, so the fix can't sprawl. The same loop checks that titles appear without ".jpg". It also checks that no "Hinweise für die Auswertung" section and no "Vorläu…" marker appear when nothing is wrong.